The default window that RunQuillora opens at startup is built inline, so nothing can construct it on its own. Tests cannot check that the program's default window carries the "Quillora" title and the shared main menu bar, or that closing it ends the event loop with exit code 0. The window's construction needs to be reachable and testable apart from the full startup.

Right now RunQuillora creates the App, calls PrepareApp, news up a bare DesktopWindow, sets its title to "Quillora", attaches MainMenuBar::Instance(), and hands the window to RunEventLoop. A test can already drive RunEventLoop with a window it builds itself. What it cannot reach is the exact window the program uses, so a drift in its title or menu bar would go unnoticed. I'll lift those three lines into a small function declared in the header next to PrepareApp and RunEventLoop, and RunQuillora will just pass its result on. I prefer this to having tests call RunQuillora, which builds its own App from argc/argv. A test app probably already exists, so a second one would clash.

Behaviour stays identical. Ownership still passes to the event loop, which, per its header comment, ends when this window closes. A test should check the title and that MenuBar() is the shared MainMenuBar instance. It should also confirm that closing the window returns 0 from RunEventLoop.